Two places in the test and benchmark support code each walk /proc by hand and parse every process's stat line themselves. One is the benchmark helper that sums the CPU time of a process tree. The other is the PulseAudio daemon helper that checks whether any process of a group is still alive. Both copies have to skip the parenthesised command name and pick fields by position. Any fix or quirk has to be made twice. I want one shared way to read the process table, used by both callers, with the same results as today.

Today treeCpuSeconds opens /proc with opendir and takes every numeric entry via atoi. It reads each stat line and splits it after the last ')'. The parent pid comes from the second value, and utime plus stime come from the twelfth and thirteenth values, divided by _SC_CLK_TCK. It builds a parents map and a seconds map, then walks each pid up through its ancestors, stopping at pid 1 or an unknown parent. Any process whose chain reaches root adds its seconds to the total. groupAlive in the PulseAudio helper repeats the same parsing, this time to read state and process group.

The better way is a small shared reader that returns one record per running process, with pid, parent, group, state and CPU seconds. Both callers then become a few lines. The shared header replaces the dirent include here, and the other file needs algorithm for any_of. I keep the ancestor walk exactly as it is and only feed it from the records, so the handling of root, pid 1 and missing parents stays unchanged. A process that exits between listing and reading must still be skipped quietly, as the rfind(')') check does now. Short stat lines also need care, since the current code skips lines with fewer than 13 values after the name.

A test of the shared reader should find the current process with the right parent and group and a non-negative CPU time. It should also handle a command name that contains spaces or ')'. For groupAlive, a group whose only member is a zombie must still count as gone.